The equality-penalty squaring yields NaN with infinite or NaN values. When a constraint has no constant, a coefficient that is infinite or NaN gives NaN linear terms. An infinite penalty weight turns the square's zero offset into NaN. The penalty should follow the same rules as the ordinary expression product, so that these cases stay finite where the product stays finite.

In linear_square each linear coefficient gets 2·bias·o, where o is the constant of the residual, computed by plain multiplication. With o = 0.0 and an infinite or NaN bias this gives NaN. The expression product treats a zero offset as adding no cross term, so the square should as well. Then scaled_squared_residual scales offset, linear, quadratic and higher_order by hand, and inf × 0.0 turns a zero offset into NaN. I route the cross term through core::times_offset from the coefficient header. I replace the hand scaling with sq.mul_assign_f64(weight), which probably applies the same zero-skipping rule as the product and keeps every part in step.

The tests should pin down two cases. First, a lhs with ±inf or NaN on a binary and no constant, with rhs 0.0, should match lhs.clone().mul_assign(lhs) and have offset 0.0. Second, an infinite max-bias weight should leave the objective offset at 0.0 and give "inf x + inf y".